The tests for the report writer leave several cases open. A symlink that points at another symlink, a relative link inside a subfolder, and a report writable only by its group when run as root are not covered. A low-level write that returns zero bytes is also not covered. Each of these should either replace the real target or fail cleanly, keep the old report and give a clear reason. Without tests, a regression here would go unnoticed.

The situation table has one symlink case, a single link from Model.prt to real/Model.prt, and the writer is expected to replace the real file. That does not show the writer follows a whole chain. I want a link to a link that still lands on real/Model.prt. I also want a relative link inside sub/. Its target, real.prt, must resolve against the link's own folder and not the working directory, so the expected file is sub/real.prt. Then there is a file whose only write bit is the group's. Its first flag is true, probably meaning it runs as root, and the expected file is Model.prt itself. That pins down that the writer does not refuse it just because the owner lacks write permission.

The mishap table injects failures through the writer seams. It already covers no free temporary name, a failing flush, and a reader that leaves mid-write. It does not cover a write call that returns 0 for a non-empty buffer. A loop that only subtracts what was written could spin forever on that, or count it as progress. I add a seam, writes_nothing, that always returns 0, and expect the old report kept with "input/output error". That is the same reason the flush failure gives, so the caller sees one message for a failed device write.

The write loop in the writer still needs a look to confirm it turns a zero return into that error and does not retry it forever. If it does not, it needs changing alongside these tests. The symlink resolution should also be checked for relative targets at each hop of a chain.